Alerts that a catch-up fetches after a gap are appended to the top of the events view as if they had just arrived. The view's order by time is lost. A new-alert toast also depends on whether the top row is visible, not the alert's own row. Missing alerts should appear where they belong by time, and the toast should follow the alert's actual row.

Today the form's list handler treats every cnAdded the same way. It calls AddEvent(*AItem, true), so the row goes to the top. Messaging_NewEvent decides on a toast using IsFirstItemInvisible(), which only checks the first row. That works for live alerts, which do land on top. MergeEvents, however, will now insert missing alerts at their place by time and raise Merging() while it announces them. So the form needs a second path. When Merging() is true, a new AddEventInPlace skips invisible alerts like the usual add does, asks the rows model to place the row by time, and refreshes the counters.

For the toast, I want IsRowOutOfSight(AID). If the row index is 0 or below, that is a live top row, or the alert was not found, so I fall back to the first-row check. Otherwise I map the row through the view filter. If the mapped index is invalid, the row is filtered out and counts as out of sight. If it is valid, I check whether its rect lies outside the viewport. The rows model probably needs an AddInPlace and an IndexOf. A test should pin down the merge order, the Merging() flag during announcements, and the quiet refresh list.